The boot-loader upgrade tests for the KPX24 keyboard do not always return to a clean world between cases. Loop cases inside one test, and the end of each test, only clear the emulated HID bus. Any other shared test state that `SetUp` normally resets is left over and can leak into the next case or the next test. Each case and each test should begin from the same fully reset state that `SetUp` gives, so that results do not depend on order.

Today `SetUp` calls `boot_test::reset_world()`, but `TearDown` only turns wait recording off and calls `hid_emu::reset()`. Several tests loop over cases in one body: EndAnswerIsPrintedNotJudged, ShortFileIsRefusedBeforeAnything, and two blocks of Failures. They call only `hid_emu::reset()` before plugging a fresh device. So whatever else `reset_world` clears survives from one iteration into the next. That probably includes recorded waits and printed debug lines. A later case could then see an earlier case's output or wait log. Whether it passes or fails would depend on what ran before it, not on its own behaviour.

The fix is to use `boot_test::reset_world()` everywhere this file currently calls `hid_emu::reset()`. I assume `reset_world` covers the HID emulator reset and more, so nothing is lost. That still needs a check against its definition. In `TearDown` I call `reset_world()` first and then switch wait recording off. That keeps the final state the same as before: recording disabled even if `reset_world` turns it back on. I won't add a separate per-loop helper, because the world reset already exists and `SetUp` uses it.

The sibling suites need the same treatment: NordicDangle, UsbPath and ReceiverPath have the same `TearDown` and the same loop resets. The existing tests are what pin this down. Each looped case must see only its own log lines and waits. No test's outcome should change when the tests run in a different order.